Looking up a word is slower than it should be. Finding an ending's inflection records, stepping through a run of them to the wanted part of speech, and searching the sorted stem and unique tables all cost more than needed on every word. Lookups should get faster and give exactly the same analyses. A file whose inflections under one ending are out of part-of-speech order should be refused on load, not silently mismatched.

Right now add_inflections walks each ending's run one record at a time until class_of reaches the wanted part of speech. The sorted searches in analyse_uniques and entries_with_stem call field_less and field_equals for every probe, and each call with a non-empty key runs a memcmp against the raw key. Endings themselves are found by a lower_bound over the sorted ending runs. The run can be searched by binary search instead of a walk, with std::partition_point on r.speech < want. That only holds if records within an ending are ordered by speech, so the loader must check that order along with the ending order, and refuse the file with a message that still begins "records are not sorted by ending". I need to confirm where pos::vpar falls relative to pos::verb: class_of counts some vpar records as verbs, and the partition must not skip them.

For the field searches, I convert the key into 64-bit words once, in a FieldKey object. Each probe then compares masked words and never searches for the field's end. Keys longer than the field, or keys holding a zero byte, are still rejected before the search starts. The ending lookup becomes an open-addressed hash table. Tests should swap neighbouring records and expect the load to be refused.